Tests each make their own temporary folders in different ways: a hard-coded /tmp path with mkdtemp, the system temp directory, and cleanup by remove_all or even a shell "rm -rf". Each fixture repeats this. The tests should share one temporary-folder helper that works the same way everywhere and cleans up reliably.

This header defines TestFolder today. It calls mkdtemp on a fixed "/tmp/quillon-fw-XXXXXX" pattern, stores an empty path if that fails, and removes the whole tree with std::filesystem::remove_all when it is destroyed. Other fixtures, such as the preset library, the bank and the settings file tests, repeat the same steps in SetUp and TearDown with their own patterns. The settings test even shells out to rm -rf. The platform tests already offer a TempFolder type, so I want one implementation, not two that slowly drift apart.

I delete TestFolder from this header and include platform/tempfolder.h instead. The header keeps InFolder and the whole-file byte helpers, and its top comment should now describe only those. The stdlib.h and <filesystem> includes are no longer needed here. Every TestFolder user switches to TempFolder, which probably supports path() and operator/ in the same way; that still needs a check. Fixtures that build dir from folder.path() in a member initializer depend on declaration order, because the folder must be declared before dir. They should assert that dir is not empty, since a failed creation probably gives an empty path.